The message writer lets a caller create any number of recipients or attachments, yet a message file can hold at most 2048 of each. The writer should refuse the extra one with MAPI_E_TOO_BIG instead of producing a file that cannot hold it. It should allow creation again once one is deleted.

Today CreateObject in the writer's Impl takes the next number for the kind, attachment or recipient, and appends a new object. Nothing checks how many the collection already holds, so the count can grow past what the file format can store. The check belongs in CreateObject because both CreateAttachment and CreateRecipient go through it. It should look at the live size of Collection(kind), not at the next number. Numbers are never reused within one file, so comparing against the next number would refuse creation forever after 2048 creations, even after deletions. I'll add the limit as a constant next to the other layout sizes and mention MAPI_E_TOO_BIG in the header comment.

The test in RefusesWhatTheFileCannotHold should do four things. Create 2048 recipients, all succeeding. Expect MAPI_E_TOO_BIG on the next one. Delete recipient 100. Then create once more and expect success with number 2048. That last check pins two behaviours: deletion frees room, and numbering stays monotonic rather than refilling the gap.